Checking whether a request already has a header does more work than it needs to. Today the presence check fetches the field's value, which copies the string only to throw it away. Request serialization runs this check for every default header and for every set-if-absent field. Adding fields also grows the field list one entry at a time. A presence check should copy nothing, adding the first few fields should be cheaper, and behaviour must stay exactly the same.

Right now `contains` is written as `value(name).has_value()`, and `value` walks `fields_` and returns a `std::optional<std::string>`, so every existence test that finds the field makes a copy of the header value. The serializer's `setIfAbsent` and `applyDefaultHeaders` ask for presence by calling `valueForHTTPHeaderField`, which probably goes through the same copying path. I'll pull the linear, case-insensitive scan out into a private `find` that returns a pointer to the matching `Field` or nullptr. `value` copies only when it finds something, `contains` just compares against nullptr, and the two serializer call sites switch to `headerFields().contains(field)`. Changing `value` to return a view would be the other route, but it breaks the public signature and risks dangling references, so I'm keeping it as it is.

Both `set` and `add` end in the same `emplace_back`, so that goes into a private `append`. On the first insert into an empty list, `append` reserves room for a small usual count of fields. Fields passed in through the vector constructor skip this, which is fine. In `set`, I'll replace the value with `assign(value)` so the existing buffer can be reused instead of building a temporary string. Name matching and "first spelling wins" stay unchanged. Tests should pin down that `contains` is case-insensitive, that it reports false for missing names and true for empty values, and that `set` and `add` still keep field order and the original spelling of the name.